When users ask for the smallest output, the optimizer still writes every tag that an HTML parser would infer anyway, such as closing list-item and paragraph tags, and it keeps white-space runs in content that no box renders. Two opt-in rules are wanted, switched on by the OptionalTags and InvisibleWhiteSpace settings elements. Each should leave such tags and white space out only where a parser builds the same document from the output. With both rules off, the output must be byte-for-byte what it is today, so that stored settings documents keep behaving as they always have.

Today the optimizing pass writes each tag as it comes, or under the name the rules give it. passTagOpen writes the original or renamed "<name", and passTagClose writes the closing tag unless it is deleted. White space in content is kept whenever isNeedSpace or keepsEqualsApart says so. Nothing in the pass knows which elements are open in the output. Trimcore::writeComment returns nothing, so the caller cannot tell whether a comment actually ended up in the output. Without that, no pass can know whether a comment stands between a tag and what follows it.

Whether a closing tag may go depends on the parser's state and on the next token, not on the tag alone. A local textual rule, such as dropping "</li>" before "<li>", breaks on misnested markup, on a comment between the two tags, and on white space. That is also why white space between items has to keep their end tags. So I keep an OpenElements model of the output next to the pass and feed it what the output will hold: names after renaming, with deleted tags counted as other tokens. Wherever the pass cannot follow what a parser does, I call unknown() and the model stops and keeps every tag from then on. That covers a spaced quoted value or a tag end in content, a tag left without its end, tags written past the rules in verbatim passages, and tags inside raw text that get renamed or deleted. Template fragments go out unread, so any page that has them is not tracked at all. Nested passes that compress comments are not tracked either, because comment insides are not part of the tree.

A decision needs the token after the tag, and often the token after a white-space run. A helper reads ahead past the white space, works out whether the existing rules would keep that run, and describes the next token as the output will hold it. The tag decision is written and told to the model first, and only then the white space, which may itself be dropped if the model says no box renders it. Names read ahead need their own scratch string, because m_scratch may still hold the name of the tag being decided.

Several edge cases need care. A start tag may be inferred only when it has no attributes, meaning the very next token is its ">". It also must not be a notCompress tag. A byte order mark at the very start is not content. "<!doctype html>" has to be recognised across its tokens to tell the model whether it is a standards doctype. "<?" is read by parsers as a bogus comment up to the first ">", so an instruction whose inside holds a ">" stops the model. A comment counts as one whole comment only if its only "-->" ends it and it has no early or "--!>" ending. Verbatim regions still have to be followed as content, so the model stays in step across them.

Beyond this file, writeComment has to return whether it wrote the comment, and its declaration changes with it. The settings need getters for the two switches and have to load and save both elements. The name lookups in the optional-tag rules are called on every token, so they probably deserve a faster set than linear search.

Tests should pin down several cases: list items and paragraphs losing their end tags, and output unchanged with the rules off. They should also show that white space or a kept comment between items keeps the end tags, that misnesting stops the model, and that upper-case tags work. Each case should check that a parser builds the same document from input and output, except where an older rule renames or deletes tags. The settings tests should show that both rules stay off unless their element says on, and that they survive a write, a reload and a copy.